Choosing the PDF for a review's submission currently opens the library's "Import PDFs" dialog, which allows several files and talks about importing. A review reads exactly one submission that does not go into the library. The picker should offer a single-file dialog worded for the submission, and library imports should stay as they are.

Today `library_pick_pdfs` either returns a scripted pick from `FENK_E2E_PICK_PDFS` or opens `pick_files` titled "Import PDFs" with the PDF filter. Any caller that wants a PDF gets that multi-select import wording. The function cannot tell what the PDFs are for, so I'll pass a purpose with it: an enum, `PdfPick`, whose default is `Import`, so existing callers keep compiling. For `Review` I call `pick_file` instead, titled "Choose the submission’s PDF" with the same filter. I push the one path if one is chosen and return at once. A cancel returns an empty vector, the same shape the import path gives. The scripted pick still comes first for both purposes.

The command table has to read an optional `purpose` argument. It defaults to "import", accepts "review", and rejects anything else with an error. The test should check that a review pick asks a one-file dialog with the new title, returns that single path, and leaves the import title unchanged.